Several walker test files each carry their own identical copies of the helpers that list probe visit ids in walk order and split a report into its rows after the total line. The copies can drift apart. The tests should share one definition from the common test header instead.

Right now this test file defines ProbeOrder, which collects the mId of each ProbeVisit from ProbeLog, and Rows, which splits a report after its first "\r\n" into a multiset of rows, each row keeping its "\r\n". BlockRows is built on Rows. Another walker test file has the same two functions, nearly word for word. ProbeVisit and ProbeLog are already declared in the shared header, and the Reports namespace there already holds helpers like Has and Booked. So the natural fix is to move Rows into Reports as an inline function and put ProbeOrder next to ProbeLog, also inline, since the header is included by several test files.

Rows keeps its current behaviour exactly, including the row ends, so BlockRows and every comparison of rows work as they do now. In this file I drop the local copies and cut the comment down to describe only BlockRows. The header needs #include <set>. Rows is now inside Reports, so unqualified calls probably resolve through a using directive, but I still need to check that. The tests stay as they are, and they should pass unchanged.